Recurring appointments are not supported in the calendar. A series shows only once, saving an appointment ignores its recurrence, and a single occurrence cannot be changed or deleted on its own. The calendar should show every occurrence of a series. It should save a series with its pattern and clear the pattern when it is removed. It should also let the user edit or delete one occurrence without touching the rest of the series.

Today NamedTags resolves only the plain appointment properties: busy status, location, start and end, label, all-day, reminder, categories and meeting status. The session never reads or writes the recurrence blob, so a series comes back as one item. SaveAppointment writes only what it knows, which means a series can be neither kept nor dropped. I plan to add the named properties Outlook uses for a series to NamedTags. These are the recurrence value itself and the values derived from it: the recurring flag, the recurrence type, the pattern text and the clip start and end. The blob alone is not enough. Outlook expects these derived values to match the blob, so the save has to write all of them together or remove all of them together.

For occurrences I would rather not add a separate save path. Instead, SaveAppointment treats an appointment with a valid originalStart and its series' entry identifier as an exception and writes it into that series. Deleting a single occurrence needs its own call, DeleteOccurrence. It takes the series identifier and the UTC original start, and returns MAPI_E_NOT_FOUND when the series has no occurrence at that time. The explorer will ask the user whether an action applies to the occurrence or to the whole series. Tests should cover four cases: a series keeps its value across a round trip, an empty value removes a series the item had, a saved exception appears at the right occurrence, and deleting a missing occurrence gives MAPI_E_NOT_FOUND.